The conversion between DirectShow media types and GStreamer caps knows only raw video, DV and PCM/float audio. Compressed streams (encoded audio and video) get no caps, and their caps get no media type, so such pins cannot connect through the bridge. Both directions should support them.

Today CapsFromMediaType sends a type by its majortype to VideoCaps, InterleavedDvCaps or AudioCaps. It returns null for any other majortype, and for whatever those helpers reject. MediaTypeFromCaps does something similar by structure name. Video, DV and audio/x-raw go to their handlers, and any other name falls through with nothing filling the type. I want compressed formats handled by the converters that compressed_caps.h provides. So I keep the raw paths first and fall back to CompressedCapsFromMediaType only when they yield null. A compressed video subtype still has majortype Video, so a plain "else" on majortype would miss it. In the other direction, an unrecognised caps name goes to CompressedMediaTypeFromCaps and returns its result directly. Whether that function cleans up the type on failure itself still needs a look.

I also update the header comment to say the compressed formats are covered and that null still means an unknown type or a short format block. Tests should cover these cases:
- a compressed subtype under MEDIATYPE_Video and under MEDIATYPE_Audio produces caps
- compressed caps round-trip to a media type
- the raw formats keep converting as before
- a truly unknown type still gives null